Several engine benchmarks, fuzz targets and tests each build the same kind of scratch base by hand: base file, one "Items" table with a few fields, then the data file. They check for failure slightly differently each time. The selection benchmark carries roughly twenty lines of this before it measures anything. A new query test needs the same setup with five fields. I want one shared way, next to the existing test helpers for folders and the SQLite peer, to get such a base from a list of field names and types. Each caller should shrink to a single line that yields null on failure.

Today BM_Selections builds its base inline. A local lambda makes VFile paths under folder.fPath, manager->CreateBase opens "bench.q7b", and a VValueBag for table "Items" gets field bags for Group (type 4) and Amount (type 6). After that come CreateElements and CreateData on "bench.q7d", and the whole chain is tested in one condition. The selection fuzz fixture repeats this sequence almost line for line, and the upcoming query test would be a third copy. Copying it again invites drift between the three.

The shared test-support header already holds the folder and SQLite helpers, so the base builder belongs there too. It takes the manager, the folder, a file prefix and an initializer list of (name, type) pairs. It keeps the exact steps the benchmark uses and returns an empty VRefPtr if any of them fails. With prefix "bench" and the extensions ".q7b" and ".q7d", the file names come out the same as now. The table name and field types also stay the same, so what the benchmark measures does not change. Its existing skip path only has to test !base, since the helper folds the CreateElements and CreateData failures into that null. I considered a fixture class instead, but the benchmark and the tests own their folder and teardown differently, so a plain function fits all callers. The fuzz target gets its own small base class layered on this.

The file also defines Range, Print and Exec. I believe nothing in the file still calls them, so I will drop them with the setup code, after checking for stray references. The header then needs the engine and basalt includes, plus initializer_list and utility. The new query test exercises the helper with five fields, and it should catch a null return through its ASSERT_TRUE on the base.